The centre can write a study hand-off file larger than an activity will accept, for example when a virtual subject's name taken from its file is very long. The activity then refuses the file and the student gets no useful explanation. The centre should refuse to write such a hand-off, leave no partial file behind, and give a clear message that names the size limit.

Activities now read a hand-off only up to a fixed size, MaxHandOffBytes, which the activity test shows as 1024 KiB. They also refuse a phrase sound over 8 MiB and anything that is not a regular file. The subject check already rejects phrases whose texts or sound are too large. The subject text passed to Write_Study_File is a different matter, because it can come from a file name. That text alone can push the hand-off over the limit. As far as I can tell the writer currently just writes whatever it is given, so the failure would only show up later, on the activity side. I want the writer to measure what it is about to write against the shared limit from HandOffLimits.h and refuse before anything reaches disk. That is better than trimming the subject text, which would silently change what the activity shows. The refusal should report an error built from Caption(288), with the limit given in KiB.

In the test I build a real run of two phrases, then remove any study file left over so the check on existence means something. I pass a subject text exactly MaxHandOffBytes long. The test should pin down three things: the write fails, the error starts with Caption(288)'s text before its placeholder and contains "1024 KiB", and no study file exists afterwards. A subject text 2000 bytes shorter has to succeed, and the resulting file must be no larger than MaxHandOffBytes. That covers both sides of the boundary, and the test ends by deleting the study files.